The merge pipeline calls the case where step 4 builds Huffman tables from scratch "tables renewed". It uses that wording in the run state, the splice result, the outcome helper and the message constant. "Renewed" reads as though the source's tables were refreshed or patched, but they are made anew. The naming should say that plainly and match across the splice, the job runner and the outcome text, so readers don't misread what happened.

Right now `MergeRun` keeps a `tables_renewed` flag. `encode_and_collage_step` copies it from `SpliceCoding::tables_renewed` after `splice_reencoded_rows`, and `run_merge_job` passes it to `append_tables_renewed`. That helper adds `messages::huffman_tables_renewed` on its own line when the flag is set. In the splice, the flag comes from `renew_lacking_tables`, and `splice_reencoded_rows` clears it at the start. The header comment already says the tables are "made anew", so the identifiers are the only thing out of step. The fix is a plain rename, with no change in behaviour: the flag is still set only when the kept source coding lacked a code, and it is still reported only when true.

I'll rename the field in `MergeRun` and in `SpliceCoding` to `new_tables`, the helper to `append_new_tables`, the message constant to `new_huffman_tables`, and the splice function to `remake_lacking_tables`. Every use has to move together, including the header declaration and the messages definition, which I still need to find. Whether the user-visible text itself should change is a separate question, and I'll leave it alone here. A test should check that a merge needing new tables still prints that line, and that one without it does not.